Marks in the list grids are tied to row positions, not to books. When a list is re-sorted, a tick stays on its screen row and ends up on a different title, so the wrong titles go to the cart. Marks should stay with the record's key through sorts, and there should be a way to mark every markable row at once. Windows also need two more things from the grid: to set a typed sort order and have the title markers cleared, and to let one numeric field, such as a quantity, be edited in place. Edited values must be checked before they are written.

Today GridModel treats the marked-row list as a set of record numbers. toggleMark calls m_marked->toggle(row + 1), and CheckStateRole answers with m_marked->contains(row + 1). That works until the dataset is re-sorted or reopened in another order. Then the same number points at another record, and the tick moves to a different title. The cause is that a mark is stored by position. It has to be stored by the row's key instead.

The marked-row list probably now has a key field, keyed operations (containsKey, markKey, unmarkKey) and a dataset of its own. So the model has to give it the dataset. In setDataSet and in setMarkedRows, if the list has no dataset yet and the model has one, I pass it along. I don't overwrite one the list already has, because a window may share the list with a pop-up. In cacheFieldIndexes I look up m_key from m_marked->keyField() next to m_cdcs, and I reset it to -1 first. setMarkedRows must now call cacheFieldIndexes, since the key index depends on which list is attached. A new isMarked(row) reads the key text with m_ds->text(row, m_key) and asks containsKey. It returns false when there are no marks, no key column, no open rows, or the row is out of range. toggleMark refuses when m_key < 0 or the row is not markable, and otherwise flips the key. markAll walks every row, marks the markable ones and calls marksChanged once. I keep marks on keys rather than remapping row numbers after each sort, because a sort can come from many places, and keys hold up through all of them.

applySortText sets the sort on the dataset first. If the sort is refused, setSortText throws its AppError before anything has changed, so the title markers and the header stay as they were. Only after it succeeds do I call GridSort::clearTitleMarkers and titlesChanged. DbGrid forwards this and repaints its header.

For editing, setEditableField stores a field name and a Validator, then emits dataChanged over every cell so the flags are read again. A cell is editable only if the field is mapped, not calculated, and matches the stored name case-insensitively, and only while a validator is set. flags adds ItemIsEditable for those cells. EditRole returns the raw text. setData runs the validator and writes the accepted value through m_ds->setValue, so the field's change hook runs. An AppError from that write makes setData return false rather than escape into Qt's editor code. The stock validator is wholeNumbers(min, max). It trims the text, allows digits only (so no sign, no blanks, no decimals), parses it as qlonglong so long input can't overflow int, checks the bounds and returns an int. DbGrid changes its edit triggers to match: none when the field name is empty, otherwise a key press, F2 or a click on the selected cell.

Other places have to follow. The cart code and its tests now mark by zero-based row, and the dataset is set on the marked list up front. The grid header has to include grid_model.h so it can use the Validator type.

Tests should show that a tick follows its key through a re-sort. They should also show that toggling does nothing without a key field and that markAll skips unmarkable rows. A refused sort text should leave the title markers untouched. The validator should reject "-1", "1.5", an empty string and values past max, and accept " 42 ". Finally, an edit on any column other than the editable field should be refused.